A crafted .Bin can describe notes that overlap, with several notes claiming the same lines of the pool. Each such note is checked only against the pool's size, so a file whose overlapping notes add up to more lines than a .Bin's 32-bit starts can address loads fine. When the document is saved, every note is written out in full, and the result cannot be described by a valid .Bin. Such files should be refused at load with the usual list-index error, and leave the current document untouched. Saving should refuse the same way before anything is changed or written.

Today Load decodes each record and only asks FirstIndexOutside whether it lies inside the pool. CompactPoolInOrder does the same: it skips null or empty records and rejects any whose Start plus Count passes the available line count. Each check is per record. Notes that share lines each pass, but compaction copies every note back to back. So the rebuilt pool's size is the sum of the counts, not the pool's size, and that sum can pass INT32_MAX, the most lines a .Bin's 32-bit starts can address. Nothing stops it today.

I'll add a running total of Count to both loops and throw EStringListError with SListIndexError once the total passes a shared limit of INT32_MAX lines. For the index I'll use the record that tips it over, which is `i` in both loops. That fits the existing habit of naming a position in the message. The totals are std::int64_t, so the sum of 32-bit counts cannot overflow. In the compaction loop, empty and null records are skipped before the sum, which is right because they copy nothing. In Load, a negative Count already makes FirstIndexOutside report, so claimed only sees valid counts. I add to the total after the range check so an out-of-pool record is still reported first. Both checks run before anything changes, so the document keeps its state. Capping the pool's own size would not help: the pool is small, and only the sum of the shared counts grows. The CompactPool header comment needs to mention the new refusal.

Tests: overlapping notes that fit should load and save with each note written in full, with the .Bin starts renumbered. Enough notes sharing a large pool should be refused at load with the tipping record's index, leaving the state unchanged. A loaded file just under the limit, plus one more sharing record, should fail at save with no new files written.